The reading-comfort sheet lays itself out with bare pixel numbers for its margins and gaps, while other screens are being moved onto the app's shared spacing scale. The sheet should use that same scale, so its rhythm matches nearby sheets and panels and follows any future change to the scale instead of drifting.

Today the ReadingModeSheet constructor hard-codes its spacing. The column gets 24 on the left, right and bottom with no top margin, and 12 between items. There is an extra 8 before the size control, and the decrease/slider/increase row uses 8 between its parts. None of these come from the theme, so a change to the shared scale would leave this sheet behind. The reader panels and the source sheet are being moved onto the same scale at the same time.

I'll include the spacing header and map each literal to its token: 24 to Spacing::xl, 12 to Spacing::sm and 8 to Spacing::xs. The zero top margin stays literal, since it means "no margin" rather than a step on the scale. I'd rather use the shared tokens than file-local constants like the reader code's panelPadding, because local names would only hide the same drift. I still need to confirm that the tokens hold these exact values; otherwise the sheet changes visibly. A test could check the column's contents margins and spacing against the Spacing values, with the top margin at zero.